The run-frame code of the tolvar project carries things that are not its job. It has its own query for a data set's output recordsets in time order, it repeats ephemeris-loading boilerplate, and it sets up each RINEX writer inline. Data-set lookups belong with the data-set code, and writer setup should happen in one place, so a future writer cannot miss a step. Behaviour must stay the same.

The header declares FindOutputRecordsets, which selects the RecordsetID values of RecordsetType 7 for a data set, ordered by BegTime and then RecordsetID. That query is a data-set concern, and it generalises cleanly to any recordset type. So I'm moving it to TZQS_DataSet as a static FindRecordsets that takes the type, next to the existing FindRecordset. The project file then needs zqt_dataset_dbs.h. The run-frame test for it moves to the data-set tests and gains a case for type 6, so it pins the ordering (ties on BegTime broken by id) and the filtering by data set and by type. The FBegTime and FEndTime members appear to have no remaining use, so I'm dropping them; I should confirm nothing still reads them.

WriteRecordset sets the path, progress, logger, message handler and overloaded params on the writer inline. I'm pulling those five calls into a private PrepareWriter that takes a zqt_rnx_files::TZQS_RinexFiles reference, the base type, so the navigation writer can probably use it too. That is why the header now includes zqt_rnx_files.h. The duplicated ephemeris loading goes through zqt_datastorage::LoadAllEphemerides. WriteRecordset still throws when that returns false, with the same message as before. WriteNavigationOnly ignores the result, as it did before.